Two costs in the label designer need fixing. When a design part is only being checked before the user's own designer receives it, the label blocks still go through label files on disk, even though that designer never needs them afterwards. And every time a label's objects are saved to its working file, which happens on each label switch, the write is synced to the disk, so the user waits. These files never outlive the session. Checking should write no label files, and working files should still be replaced whole or not at all, but without the sync.

Today `LabelFileStream` always opens the named file from disk, so anything read has to be written first. `CopyLabel` writes the copy through a `CheckedSaveFile` with open, write and commit, and `SaveObjectsToFile` does the same and records `failureReason()` in `m_labelSaveFailure`. I take the commit on that class to sync, and that is where the wait on a label switch comes from. A shared helper, `SaveWorkingFileWhole`, writes to a temporary file beside the target, closes it and renames it over the target with no fsync. It unlinks the temporary file on failure and reports the errno through `FileFailureReason`, so both call sites keep the same "whole or not at all" guarantee and the same Korean reason text.

For the check-only designer I want reads to keep going through `LabelFileStream`, so every reader stays unchanged. When the designer is in that mode, the function looks up the file name in an in-memory map and returns those bytes, with whole texts off. If the name is missing it returns nullopt, exactly as it does for a file that cannot be opened. Keying the map by `LabelFileName(n)` keeps it the same lookup as the disk path.

Keeping every block in memory would be costly, because a block can hold photos. `KeepCheckedLabel` therefore keeps only what a read shows: label 0 (the common objects), `CurrentLabel`, and the lowest-numbered label above 0. When a lower label arrives, the previous first label is dropped unless it is also the current one, and the new one becomes first. Label 0 never counts as first, and every other block is checked but not stored. `ResetLabels` has to clear the map and set the first-label counter back to 0, next to the other per-design state it already clears. `CopyLabel` now holds the target name as a plain string for its `m_wholeTexts` bookkeeping.

Tests should run both whole writers through the full-disk case. Each must return false, leave the earlier file intact, give a reason, and leave no temporary file behind in the folder. For the check-only path, a test should pin down that only label 0, the current label and the lowest label stay readable, that a later lower label pushes out the earlier first one but never the current label, and that a reset empties the map.